The comment describing the download side file does not say when the range record is written and when the digits alone are kept. A reader cannot tell how an in-order whole-file fetch resumes. The comment should state this so the format's contract is clear to maintainers.

The comment above the naming code describes the side file. It holds the digits, and it may also hold a record of which byte ranges of the partial file are present, as a newline, then ByteRanges::Text, then a newline. A side file with the digits alone means the partial's bytes run from 0 to its length. What it does not say is when each form is used. The text also breaks awkwardly after "The", which suggests an edit that was left unfinished. I want to add that a whole file fetched in order keeps the digits alone and resumes from the partial's length, and that the range record is only for ranges written out of order.

This is a comment-only clarification, so behavior stays the same. I should still check that the writer really omits the record for in-order fetches. I also need to check that resume uses the partial's length in that case, so the comment matches the code.